A channel row currently carries its receive and transmit frequencies as raw hertz integers, and it has seven separate booleans for the scan flag and the six switches. Every piece of code that reads or writes rows (storing into records, the CSV layout, test helpers) therefore repeats the same list of switches by hand, along with its own hertz/megahertz conversions. I want rows to use the project's shared frequency and channel-switch representations. Adding or changing a switch should then happen in one place.

Right now ChannelRow holds rxHz and txHz as long long, plus scan, busy, echo, hiCut, plus10k, nbAnl and rb, each with its own default. This header also declares GroupLetter, StoredToHertz, HertzToMHzText and FrequencyInBand, so the row code has a private copy of frequency parsing and formatting. The consumers keep their own copies too. storeRow writes nine fields by hand. The CSV code has a fixed Busy..Rb column list and its own kHzPerMHz and llround helper. The test PrintTo and Flipped helpers name every flag. Each of those lists has to be kept in step with the others. I'll change the row to hold two Frequency values and a ChannelSwitches set, and include Frequency.h, ChannelFields.h and ChannelTable.h. The four free declarations come out of this header. I expect their shared counterparts to come from those includes, with FrequencyInBand returning an invalid Frequency instead of nullopt. That still needs checking.

The defaults matter. The old row started with scan and echo on and the rest off. The new switches member should start as a new channel's switches, so default-constructed rows behave as before. Equality stays defaulted, which means Frequency and ChannelSwitches both need operator==. Consumers have to move to row.switches[ChannelSwitch::X] and to .hz() and toMHzText(). The CSV columns can then be driven by the switch table entries that have a csvColumn. Tests should confirm that Flipped still changes every field, that CSV column order and Skip-for-scan are unchanged, and that out-of-band frequencies are still refused with the same messages.